Several sources no longer match the project's formatting rules. A long QCOMPARE in the calculator form test, a few command-table entries, and the empty brace initialisers on struct stat are laid out differently from what the formatter produces. Bring them back in line so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In the test a_file_that_is_no_scenario_is_refused_and_changes_nothing, the QCOMPARE on m_messages.back() holds the whole expected message on one line. That line probably runs past the column limit. Nothing in the logic is wrong. The test still makes a FIFO with mkfifo and calls openScenario on it. It then checks that two messages exist, checks the FIFO wording, and checks that Text1 and the window title stay the same. The fix is just to wrap the call so the expected string sits on its own continuation line.

I leave the string literal whole and do not split it into concatenated pieces, so the message text stays easy to grep. In other files the same formatter pass rewrites struct stat status {} to status { }. It wraps two long commandTable entries and joins the readScenarioFile ternary onto one line. None of this changes behaviour. The existing tests should pass unchanged, and a run of the format check should report nothing.